The denoise stage can return a different number of frames than it was given. At rates other than 48 kHz it resamples to 48 kHz and back, which can leave an extra frame or lose one. Audio that goes through the enhancer should come out exactly as long as the input and stay sample-aligned with it.

Right now denoise_impl clamps back_frames to at most frames + 64. It reallocates the buffer to that size and reports back_frames as the output length. So an over-long result passes straight through, and the old align test only asked for between frames and frames + 2. Every later stage, and the written file, then has to handle a length that drifts from the input's. The rounding in the two resamplings is the cause, and it can also come up one frame short.

I want the output always exactly `frames` long. I will keep min(back_frames, frames) real frames, realloc to `frames` times channels, and zero-fill whatever is missing at the end. Trimming only at the caller would leave every user of denoise_impl to repeat it. Padding a single missing frame with silence costs nothing audible. The kept <= 0 error has to stay. The align test should then assert n == frames. An end-to-end enhance test at 44100 and 48000 should check that the written file has the same frame count as the input and a lag within 2 frames.